The converter's `--verify` read-back check can't be tested end to end for the failing case. The test fault hook in the helper can only kill the helper or hang it mid-save. It cannot produce an output file that saved cleanly but holds the wrong bytes. We need a way to damage a chosen file's temporary output before it is read back. Then tests can show that a mismatch fails that file, keeps the older output and leaves no temporary file, while the other files still convert.

Today `FailInsideSave` reads `gFaultAction` and `gFaultFile` from the test fault setting and supports two actions. "kill" raises SIGKILL and "hang" pauses forever, and the ":NAME" form limits either one to the input whose file-name part matches. Neither action lets the save complete with bad content, so the verification path that compares the read-back pixels never sees a mismatch under test. I'll add a "corrupt" action, with "corrupt:NAME" coming for free from the existing filter. It opens `gJob.temporaryPath` read-write, finds the size with lseek, and inverts the last eight bytes in place with pread and pwrite. Then it returns normally so the save goes on to the read-back.

I picked the tail because inverting the final bytes of an uncompressed file like bmp should change pixels without breaking the header, which gives a "pixels differ" message rather than a decode error. That is probably format-dependent, so the test uses bmp. Files of 8 bytes or fewer, or files that fail to open, are left alone, and the fd is closed whenever the open succeeded. The header comment must document the new action. The test should run two inputs with "corrupt:a.tga". It should expect exit code 1 and "verification failed (pixels differ" in stderr and in the report. It should also check that out/a.bmp still holds the older content and that no temporary file remains.